The benchmark harness sources do not follow the project's formatting style. Trailing comments are set off by three spaces instead of one. Constructors with an initialiser list, and one-line function bodies, sit on a single line. Long argument lists and lambdas passed to registration calls are wrapped by hand. Includes are out of alphabetical order in places. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

This file registers the benchmarks, collects their runs through CollectingReporter, evicts data files from the page cache for the cold variants, and prints the summary table in runAndSummarise. None of that logic needs to change. The problem is layout only. The file does not match what the formatter produces, so running the formatter moves a good deal around. Examples are the comment after the floor member, the comments after fdatasync and continue, the one-line coldRun, the single-line CollectingReporter constructor, the lambda given to RegisterBenchmark for the Evicted variant, and the argument wrapping of the summary printf.

I'll apply the formatter's output rather than tidy by hand, so the result is stable: a second run must produce no changes. That rules out a few things. I keep no alignment of trailing comments that the formatter would undo. I keep no hand-chosen wrap points in the printf. The constructor becomes the formatter's form, with the initialiser on its own line and the comment after the closing braces. That looks a little odd for "plain text, for a file", but moving the comment above the constructor would be a content edit rather than a formatting one, so I leave the wording where the tool puts it. The Evicted lambda gets aligned under the opening parenthesis of RegisterBenchmark. Its chained Unit, UseRealTime and Iterations calls stay as they are.

The edge to watch is that nothing semantic slips in. The printf format string and the order of its arguments must stay identical. Only the line breaks between arguments move: name, value, unit, yardstick, yard, ratio text, target, verdict, evicted figure, note. The lambda in add must still capture body by value and still set and clear evicting around the call to evictDataFiles and body. coldRun must still just return evicting. Comments keep their text and only lose spacing.

The same pass has to cover the other benchmark and import files so the whole tree is consistent. The sort registrations become the formatter's broken-out add( calls with chained Arg, Iterations and Repetitions. The list benchmarks get their reflowed row builders and setColumns list. The ImportRules and ImportPlan comments get realigned, and the QSet and QString includes get sorted. Doing these together in one pass means reviewers see a single formatting-only change, not several partial ones.

No new test is needed, since behaviour is unchanged. What pins it down is this: the project still builds, the benchmark binary prints the same summary columns, and running the formatter again over these files leaves them untouched. A formatting check in the build, if the project has or adds one, would keep them that way.